After the program is locked and then unlocked with the right password, the window that comes to the front is whichever window was hidden last, not the one the user was working in. With side windows open and the main window active, for example, unlocking leaves a side window active. The window that was active when the lock happened should be active again after unlocking, so the user can carry on where they left off.

Today `ProgramLock::unlock()` shows every remembered window again, in order, and then calls `bringWindowToFront` on the last entry of `m_hidden`. That entry is just the last one in the hiding order, whatever the user was actually using. So with the reminder list open beside the main window and the main window focused, the side window comes out on top. I'll record `QApplication::activeWindow()` in `hideWindows()`, after the closing loop but before the shown windows are hidden, in a `QPointer<QWidget>`. On unlock I'll front that window only if it still exists and is visible again; if it was closed meanwhile or never shown, nothing is forced. Keeping the exchange inline in the loop also removes the local copy, which was only needed for the last-entry check.

The test needs a new row: side windows open, working in `frm0_Inicial`, no typed box. For the active window to be meaningful, the lock step must activate the working window and wait for it before locking. After the right password, the check must wait for that same window to become active, not `typed->window()`, which only covered rows with a text box.